Loading a recovery log onto a virtual disk is refused when the log's current volume number is larger than the count of volumes recorded in its header. Valid logs that point to a high-numbered volume are therefore rejected, even though folders allow 16-bit volume numbers. Any volume number that fits in 16 bits should be accepted. Separately, a log taken from a different virtual disk file with the same selection text and sector size is accepted today. It should be refused as the wrong device when its sector range cannot fit on the disk that is open now.

RefuseHeader currently rejects a log as invalid unless currentVolume is non-negative and no larger than header.volumes.size(). That ties the volume number to how many volume entries the header happens to list. Folders use 16-bit volume numbers, so a log can legitimately refer to a volume number well beyond that count. I'll replace the check with a range check: negative values or values above UINT16_MAX stay kMsgLogInvalid, and anything in between passes. The wrong-device check only requires a virtual source and compares sourceText with selectedText and bytesPerSector with sectorBytes. Every virtual disk is named "Disk" plus its number, so the text check cannot tell two disk files apart.

When state.source.virtualDisk is set, I'll also read its facts and take the larger of diskSizeBytes and inventorySizeBytes, divided by sectorBytes, as the number of sectors. If header.endSector is larger than that, the log returns kMsgLogWrongDevice. I use the larger size because either the disk or its inventory may be the bigger one, and I don't want to refuse a log that fits. The division is safe because the check runs after the bytesPerSector comparison, but I should confirm that sectorBytes is never zero here. The new include for virtual_disk.h brings in the facts type. Tests should cover four cases: a currentVolume above volumes.size() but within 16 bits is accepted; a currentVolume of 65536 is refused; an endSector exactly equal to the disk's sector count passes; one sector more gives the wrong-device message.